Numbers formatted by formatDouble should match the platform's description. Exactly 2^54 currently prints in plain decimal when the platform would print it in exponent form. Values of 2^54 and above should use exponent form, so this boundary value renders the same way the platform renders it.

Right now formatDouble picks scientific notation when a nonzero magnitude is below 1e-4 or strictly greater than 0x1.0p54. Everything else goes through std::to_chars in fixed form, and the ".0" suffix is added for integral values. So 2^54 itself falls on the fixed side. That disagrees with the platform's description, whose cutoff is inclusive at 2^54. The comment has the same off-by-one: it says "above 2^54".

The fix is to make the upper bound inclusive and reword the comment to "from 2^54 on". I won't move the threshold to some other constant or rework the lower bound. The 1e-4 side and the zero, NaN and infinity handling already match, and the existing cases 1e16 and 1e17 still land on the correct side. The test should pin the boundary from both sides. 2^53 should stay plain, as "9007199254740992.0", and 2^54 should become "1.8014398509481984e+16".